The presets browser goes wrong when the preset manager reports events from a thread other than the message thread. This happens, for example, when a host restores plugin state on a thread of its own and that load triggers a preset. Today the browser's listener callbacks for saved, loaded, renamed and deleted presets and for created banks touch components straight away on the calling thread. That is unsafe, and the UI may not follow the loaded preset. These notifications should always update the browser on the message thread, and they should not run if the browser has already been destroyed.

Right now the browser's PresetFileManager listener overrides do their work inline. presetSaved and presetDeleted call refreshPresetsList, bankCreated refreshes bankTree, presetLoaded sets currentPreset and calls info.showFile, and presetRenamed checks the table selection and reselects the renamed file. All of this runs on whatever thread the manager notifies from. When a host loads state on a background thread, these calls end up touching juce components off the message thread. The tabbed browser has the same problem in its preset and folder callbacks.

I want a single static helper on PresetsBrowserComponent that both browsers can share. If MessageManager::existsAndIsCurrentThread is true, it runs the function at once, so the normal synchronous behaviour and any existing tests stay the same. Otherwise it posts the function with callAsync. The posted lambda captures a Component::SafePointer, so nothing runs if the component has been deleted by the time the message arrives. I considered an AsyncUpdater, but it would merge different events into one and lose their arguments, such as the old and new files. The SafePointer has to be built on the message thread, so I keep it as a const member initialised from this when the component is constructed. I capture the files by value, because the references passed in will not outlive the call.

The inline overrides move out of the header so each body can be wrapped. In the tabbed component, the lambdas should read manager from the member instead of the callback argument. A test should load a preset on a std::thread and then wait until the user tab shows the new preset and check that the info panel does too. The screenshot test should also wait for its button state to settle, since some updates may now arrive later.